The web server and its HTTP test helpers draw warnings from stricter static analysis and compiler checks. Examples are atoi with no error reporting, integer constant products computed in int before widening to size_t, and implicit count-to-bool tests. The code should build and analyse cleanly with no change in behaviour.

In the test helper httpExchange, the status code is read with atoi from just past the first space of the response. The body length depends on answer.headers.count("content-length") used directly as a condition. Analysers flag atoi because it cannot report failure, and they want the count compared explicitly. I switch to strtol with base 10 and cast the result to int. Valid input parses to the same status, and atoi gives no error handling to lose. I write the count test as != 0 and include <cstdlib> so strtol is declared here rather than picked up indirectly.

The same warnings appear elsewhere, so I treat them together. The port parse in the test fixture also uses atoi. Limits like 16 * 1024 are multiplied as int before widening to size_t, so I cast the first operand. Nothing here should change what the tests see. The existing exchanges checking status codes such as 404, 431 and 413 are what should keep passing unchanged.